The user-sequence hand-off only works for the small SPDT panels. On the multi-throw panels (1-to-4, 2SP4T, 2SP6T, 1SP6T and the MTS panel), choosing the user sequence should open the sequence editor for the connected box, and "back to main" should bring the same panel back. Today the tests treat those kinds as having no panel to return to. I want both directions to work for every multi-throw kind over USB, HTTP and demo, exactly as they do for the SPDT panels. The editor must get the right box kind, model, serial and column layout.

The hand-off test is parameterised over a road and a `PanelKind`, and its only panels are TestForm, TestForm1 and TestForm_3. It checks the editor by assuming the box kind equals `kind.relays` and the step table has `relays + 4` columns. Separately, `ReturnPanelTest` lists the multi-throw kinds 40, 44, 46 and 48 under HNX model names, plus the MTS kinds 2 and 3 under VK-2MTS-A18 and VK-3MTS-A18, with the last field false. So the suite currently records that returning from the editor does not show those panels. Once the multi-throw panels take part in the round trip, both tests describe the wrong behaviour.

The main obstacle is that `PanelKind` cannot stand in for the box kind on these panels. Their descriptors carry 0 relays. The MTS descriptor carries 3, yet the 2-way MTS box it hands over is kind 2. Reusing `relays` would make every multi-throw case assert the wrong `NoOfSwitch`. I therefore pair each panel with the box kind it should hand to the editor in a small case struct. Its entries are 2, 1 and 3 for the SPDT forms, 40, 44, 46 and 48 for the multi-throw forms, and 2 for MTSForm with VK-2MTS-26. The test binds `kind` to `c.panel`, so the rest of the body, which opens the panel and reads its serial label and model, stays unchanged.

The column check has the same problem. `relays + 4` only holds for the SPDT kinds. Kind 40 plus four is clearly not the layout of a single-pole four-throw table. Rather than write a second formula into the test, I ask the step table for its own count through `StepTable::ColumnCountFor(c.kind)`. The test then checks that the editor uses the table's rule for the kind it was given, and the rule lives in one place. If the project has no such function yet, it has to be added next to the table so the editor and the test share it.

The fixture also has to know about the new forms. `registerPanels` currently registers only the sequence windows. It now registers the multi-throw panels first, otherwise `open(road, kind)` cannot find TestForm_1to4 and the others. Because the parameter is now a struct, I give it a `PrintTo` that prints the panel name, so gtest output names the panel instead of dumping raw bytes. The instantiation's name generator now reads `.panel.name`, which keeps test names as road plus form name.

In `ReturnPanelTest` I flip the multi-throw and MTS rows to true and change their models to the VK names the panels actually identify: VK-1SP4T-A18, VK-2SP4T-A18, VK-2SP6T-A12, VK-1SP6T-A12, VK-2MTS-26 and VK-3MTS-26. The HNX rows for kinds 4 and 8 stay false, because nothing here changes for them. MTSForm serves both kind 2 and kind 3, so both rows must pass. That confirms the return path chooses the panel by kind and model rather than by a fixed kind.

The tests should pin down several things for each road, including demo, where `Label15` shows the demo model name. The panel must unload itself when the editor opens. The editor must get the handed-over box kind, the panel's model and its serial. The table width must match the kind. Back to main must show the originating panel again. Production work probably still needs a look at where the panels launch the editor and where the editor's back action maps a kind to a form, so that both sides agree with these cases.